The CPU execution layer's test controls cannot show how many cuBLAS handles are alive, how many host ranges are registered, or how far an armed fault is from firing. A handle or registration that is never released therefore goes unnoticed. Tests, including Python tests through the module, need these counts to check lifecycles exactly.

The cuBLAS lifecycle test creates a handle, sets and reads its stream, and destroys it. It checks only the status codes and the stream that come back. A cublasDestroy that returns success but leaves the handle in the registry would pass that test, so a leak could slip through. The handle registry already keeps a mutex-guarded `live` collection. Its size, read under that lock, gives the real count. I will expose it as `cpu_layer::live_cublas_handles()` next to the other controls in the header and in the pybind bindings. The same goes for the host-range count and for a fault's remaining countdown.

In the test I read the count before cublasCreate instead of assuming zero. Other tests in the same process may still hold handles. Comparing against that baseline keeps the check independent of test order. I then expect the baseline plus one after a successful create and the baseline again after destroy. The failed cublasCreate(nullptr) call comes before the create and should not change the count.